The field-reading helpers have picked up several hand-tuned fast paths that are hard to review and whose benefit is not written down anywhere. The integer-run reader in particular has two loops and unsigned-wraparound digit tests where one plain loop would do. Please simplify it back to straightforward code. Keep a shortcut only where it measurably pays off on the hot path, and say in the comment why it exists. The results for every input, including overflow and the untouched outputs on failure, must stay exactly as they are now.

svc_wzrlchr reads a run of decimal digits from the start of a field. It returns kNoDigit when the text is null, empty or does not begin with a digit, and kOverflow when the value would pass INT64_MAX. Otherwise it writes the digit count to used and the value to value. Today it has three paths. Lengths 2 and 4 are unrolled and tested with `p[i] - unsigned{'0'} <= 9` on an unsigned-char view, and they return early. Every other length runs a quick loop over the first min(len, 18) characters with no overflow test, then a second loop with the kTenth test for anything longer.

Only the 2- and 4-digit path serves a real hot spot: dates and times hand their parts over as runs of that size, several per field. That shortcut stays, and its comment should give the reason and point to the performance notes. The 18-digit split saves one comparison per digit on runs that are rare, and it doubles the loop logic. The unsigned-subtraction trick only repeats what is_digit already says. I'll go back to is_digit throughout and use a single loop that starts after the first digit and tests for overflow on every digit. The other shape the old code suggests, one loop with no unrolling at all, would give up the one gain worth keeping. I'll also reword the comment on the early exit in svc_wzifmch so it says why the exit exists, namely that the readers ask on every field, rather than restating the condition.

The results must not change. The first character is already known to be a digit, so I can seed n = 1 and v from it. That gives len 1 n = 1 without entering the loop, as now. For len 2, a non-digit second character gives n = 1. For len 4, a stop at position 2 gives n = 2 and a stop at position 3 gives n = 3. The early return goes away, but both paths end at the same writes to used and value. Checking overflow on every digit is harmless, because while the first 18 digits are read v has at most 17 digits, below kTenth, and the test never fires. kOverflow still returns before anything is written, so the outputs stay untouched on failure. is_digit compares plain char, so a negative signed char simply fails it, just as the unsigned-char view did. The ignored third parameter stays as it is.

The same cleanup applies in the date code. days_from_civil_c drops its unsigned non-negative branch and the static_asserts tied to it, and zmdy's three range-and-round-trip checks move into a small whole_in helper. Whether other callers depend on the old forms still needs a look.

Tests should pin down the 2- and 4-digit runs with a non-digit at each position, len 1, a null or empty text, and a leading non-digit. They also need runs of 18 and 19 digits, "9223372036854775807" accepted with value INT64_MAX, "9223372036854775808" returning kOverflow, and used and value left unchanged on both failure codes.